Reading a long source video while planning the WebGL version can take a while, and Ctrl+C or a kill during that phase is not handled cleanly. Interrupting at any point should stop the work promptly, leave nothing written, and say it was interrupted.

Today planWebglVersion reads the page and config, then calls probeMedia on the source video with no way to stop it. The CLI only installs its SIGINT handler around writeWebglVersion, so an interrupt during planning just kills the process. probeMedia now takes an optional pointer to an atomic<bool> cancel flag, probably because it reads every packet to count frames. So planning needs to accept that same pointer and pass it straight through. A pointer defaulting to nullptr in the header keeps every existing caller compiling unchanged. It also avoids a global flag inside the webgl code.

The CLI side has to install the SIGINT and SIGTERM handlers before planning and restore them on exit. It passes &interruptFlag() into planning. When planning fails and the flag is set, it reports that nothing was written instead of the probe's error. A test should check that a preset flag makes planWebglVersion fail, and that a null flag behaves as before.